On Windows, key combinations are read wrongly. A key event's native key there is already a virtual-key code, but the code treats it as an X11/Wayland keysym and translates it again. Many keys then map to the wrong key or to none. The combinations should come out right on Windows as well as on X11 and Wayland.

Today tastenkombinationAus takes QKeyEvent::nativeVirtualKey and, whenever it is non-zero, passes it to virtuellerCodeAusKeysym. That only holds where the native key is a keysym, as on X11 and Wayland. On Windows the value is the virtual-key code itself, so pushing it through the keysym table gives a wrong code or 0. A result of 0 falls back to the Qt key, and the fallback cannot tell keypad keys from their twins on the main keyboard.

I'll add a small platform switch, virtuellerCodeAusNativerTaste, declared next to the keysym function. It passes the value through on Q_OS_WIN when it is below 255, since codes 1 to 254 are the keys and anything higher yields 0. On other platforms it defers to virtuellerCodeAusKeysym. Keeping the switch in that one function, rather than an #ifdef inside tastenkombinationAus, keeps the event function platform-neutral. The header comment on tastenkombinationAus needs updating. A test should check that on Windows a numpad virtual-key code stays distinct from the main-row digit, and that a value of 255 or above falls back to the Qt key.